The splicing page test RefreshShowsTheDeviceAndKeepsOutOfTableValuesOffAndNone likely triggers an ambiguous-else compiler warning, which can break builds that treat warnings as errors. The test should compile cleanly on such builds while checking exactly what it checks today.

Inside the loop over cases, the test checks the panel index only when splicing is on. It does this with a braceless `if (c.on)` followed directly by `EXPECT_EQ(page->PanelIndex(), c.mode - 1)`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own, so the compiler sees an outer `if` whose body is an inner `if ... else`. That is the pattern GCC's and Clang's dangling-else diagnostics flag. The behaviour is correct, but the warning is noise, and under -Werror it would stop the build.

The smallest fix is to put the assertion in braces, which makes the else binding explicit and leaves the logic untouched. Splitting the check into separate per-case tests would be more churn than the problem deserves. The other assertions in the loop are not inside a braceless `if`, so they should be fine as they are. No new test is needed, since the existing expectations stay exactly as they were.